The datapath code still talks about "the seed's datapath". There is one constructor for it and another for fixfir's precision, and each has its own check. In the 0 to 30 range the two constructors give the same datapath, and the only difference past that range is the scale. That makes two names for one concept, and readers must work out which one a caller means. I want a single way to build fixfir's precision and one clearly named check for its 0–30 form, with comments and tests written in terms of fixfir's precision. Behaviour must not change.

Today `seed_datapath(P)` builds 32-bit words with P fractional bits and sets `scale` to `1 << P` when P is within LOWEST_PRECISION to HIGHEST_PRECISION, and to 0 otherwise. `precision_datapath(P)` calls it and then replaces the scale with `scale_for_precision(P)`. For P in range, the header says that is also 2^P. Past the range it differs: 2^31 wraps to -2^31, and the rest give 0. So "seed" is just fixfir's precision restricted to 0–30, and the word adds nothing except a second name. `is_seed_datapath` is the in-range half of `is_precision_datapath`.

I'll fold the seed constructor into `precision_datapath`, which sets the scale from `scale_for_precision` directly, and I'll rename the check to `is_precision_datapath_in_range`. Its body stays as it is: 32-bit words with fraction bits equal to the precision, toward zero, wrap, a 32-bit wrapping accumulator, no output stage, and the scale matching `1 << precision`. I could keep `seed_datapath` as an alias, but that leaves the two names in place, which is the problem I'm trying to remove. `is_precision_datapath` keeps its structure and calls the renamed check first.

The one subtle spot is `datapath_from_choices`. It used the seed constructor at the coefficient's fraction bits to fill in precision and scale, and then kept them only if the result passed the seed check. With `precision_datapath` in its place, an out-of-range fraction-bit count now briefly gets the quantizer's scale, which at 31 is -2^31 instead of 0. The range test in the check rejects that case, and precision and scale are then reset to 0, so the result is the same as before. I'll reword the comment there, and the header comments on `datapath::precision`, the two functions and `datapath_choices::precision`, so they speak of fixfir's precision.

Callers of the old names need updating. The choices test and the formats test are among them; the formats test now starts from `precision_datapath(0)`. So is the DatapathRunSeed test, which should still assert that the in-range check holds for engine filters at each precision. Other call sites still need a search; the sweep code that tracks whether a run is at fixfir's precision already calls `is_precision_datapath` and `precision_datapath`, not the old names. The tests should also pin down three things. Choices that restate an in-range precision come back with `precision` equal to the fraction bits. Choices off that shape come back with precision and scale 0. And `precision_datapath` at 31 keeps its wrapped scale while still failing the in-range check.